The content-access mask in the vault file system's shared open-context header spells the execute right as a bare 0x20 beside named constants. The reader must know that 0x20 means execute. The header comment should also list everything the header provides, so that it stays an accurate guide to the file.

Today kContentAccess is FILE_READ_DATA | FILE_WRITE_DATA | FILE_APPEND_DATA | 0x20. The comment above it says it covers read, write, append and execute. The execute bit is the only magic number, and a reader has to check on their own that 0x20 is FILE_EXECUTE. I want to use FILE_EXECUTE by name, which is the same bit, so the mask's value and anything that tests access against it do not change. The line grows too long for one line, so I break it after the equals sign. I should confirm that FILE_EXECUTE is reachable through the existing includes, probably via the Windows headers that already supply FILE_READ_DATA.

The header comment at the top also lags behind what the file holds. It names the guard, the status of a content-less context and how a shell is shown. It omits the content-access rights and the check for whether a context is a shell. I am widening it to cover both. Other headers are getting the same treatment, with comment paths updated to core/file/. No behaviour moves, so no new test is needed. A compile-time check that kContentAccess equals its old value would pin the mask down.